When a Model Exchange run never enters a single Event Mode, the event-mode check still reports a pass claiming "0 Event Modes, each entered for an event…". That tells the user the host's event handling works when it was never exercised. Such runs should report event handling as not reached.

Today eventModeFindings gathers findings for any misuse of Event Mode. If there are none, it counts the calls whose role is Role::enterEventMode and always pushes a Verdict::pass with that count and run.end->where. With zero entries, that pass is vacuous. A host that stops before its first event looks as if it handled events correctly, and this one pass may sit beside other failures in the overall verdict.

I keep the empty-findings branch and split on the count. When entered is 0, I push Verdict::notReached with the text "no Event Mode entered; the run " followed by run.end->where. The pass message stays as it is for one or more entries. I don't want to turn this into a fail, because the missing rebound is probably caught by some other check. A test with a Model Exchange run that terminates at t = 0.5 before any event should give an overall fail and still report "not reached for varnelle me: no Event Mode entered; the run stopped at t = 0.5".